Two runners, the preview and the session runner, each work out on their own what a picked choice does afterwards: which script it runs, and which requests the ghost sends in answer to the events it raised. They should share one definition, so that the two cannot drift apart.

Right now, after ShownChoices::pick fills a Chosen, both answersOf and runSession loop over chosen.events. For each event they call ghostAnswer and send a request Step at step.line whenever the answer is non-empty. answersOf and pick each also spell out the "runsScript ? target : empty" test. That puts the same rule in several places. I will add Chosen::script(), which returns a string_view into choice.target, or an empty view when the choice raises an event. I will also add ghostRequests(step, chosen), which returns the Session of requests in event order. Returning a Session is better than taking a send callback: each caller keeps its own send and just loops.

The view from script() borrows from the Chosen, so answersOf has to copy it into a std::string before it stores the Answer. Events with no answer still give no step. A test should pin down a few things. The requests must keep the order of the events. They must take the line of the @choose step. A "settingZEF" event must yield a request for "settingZEF". An event choice must have an empty script.